The fake show engine used in tests can't hold attacca state: GetAttacca always answers 0, and the fake has no way to set attacca or load a song. Tests that drive attacca toggling or song loading need the fake to remember these calls and report them back.

Right now ShowFakeEngine::GetAttacca records the call and returns 0 no matter what. There is no override for SetAttacca or LoadSong, so code under test that sets attacca or loads a song can't be observed through the fake. Worse, a test can't check that a value round-trips. I'll add a map from song number to state. GetAttacca looks the song up and falls back to 0 for unknown songs, which keeps the old default. SetAttacca records the song and the numeric state, then stores it. LoadSong records the song and makes it currentSong, so GetCurrentSongNumber follows the load.

I'm using a map rather than a single value because attacca is per song. Separately, the Qt metatype registration needs std::string, UInt8, UInt32 and non-const ZarnEvent*, probably so queued signals can carry these types. Tests should cover three things: an unset song reads 0, a set value reads back with the expected record string, and LoadSong changes the current song.